Today, after the engine cleaner deletes its singletons at shut-down, a late caller can make a new engine cleaner, and a deleted manager such as the timer could then be made again. Shut-down should be final. Every deleted singleton should stay gone for the rest of the run, while tests can still start a fresh engine in one process.

The slot of each cleaner-owned singleton currently records fGoneWith, the serial of the cleaner that deleted it. So "gone" only holds for that one cleaner. Once VoCleaner::GetInstance makes a new, empty cleaner, the accessor builds the manager again. The timer test does not check this: after engine.ShutDown(), it never calls GetInstance on VoCleaner. I am switching the record to the engine start in which the instance was deleted. Then a new cleaner alone changes nothing, and only a test-only reset that starts the engine anew clears it.

Because of that, tests can no longer get a fresh engine by writing `delete VoCleaner::PeekInstance()`. The test that expects no timer without its creator needs the reset first, as ScopedEngine and the singleton fixture do. The timer test should pin down that a late cleaner does not make the timer again, that the cleaner's instance count stays 0, and that no ERROR is logged.